Setting a single value by key is slower than it should be. Each call builds an owned copy of the full path, including every string in the current group stack, before it walks the tree. Writes made in tight loops, such as from the Python bindings, pay for this allocation every time. We want set_value to give the same results and errors, including for empty or all-slash keys, without copying the path.

Today set_value calls write_path, which returns a std::vector<std::string> holding the group names plus the pieces of key. It then takes the tree guard and hands that vector to make_parent, which only takes const std::string*. So every write allocates and copies strings that already exist in groups_ and in key. I'll add a path type made of string_views. It pushes the groups, then each piece from for_each_piece, and keeps a small fixed in-place array before it spills into a vector. I'll also turn make_parent's walk into a template over the name type. The existing std::string overload stays, and a string_view overload is added beside it, so other callers need no change. Mapping lookups probably already take string_view, but the walk needs a check that entry creation handles a view.

The views point into groups_, so set_value has to hold the groups guard in shared mode for the whole walk. It must take the tree guard first and the groups guard second, which should match the lock order used elsewhere. Keys with no pieces still go through write_path, so the empty-path error comes before the guard is tried. Tests should cover paths longer than the in-place limit, so the spill is exercised, and also all-slash keys and nested groups.